Everything about the current learner lives inside the main window class. That covers switching learners, saving and loading progress, the login loop with passwords, changing the work mode, the teacher-password check, the report and saving on close. Each of these reads and writes the global app state and touches buttons, the title and the tree as it goes. None of it can be tested without building the whole window. The learner handling should be separated from the widgets so it can be checked with scripted dialogs, and the window should only display the result. Behaviour must stay exactly as it is now.

Today `TFormMain::ChangeUser` does everything in one pass. It clears `TreeReady`, then saves the learner being left if `CurrentProgress().Complete`. If that write fails, it sets `TreeReady` back and returns without switching. For the anonymous case it sets the buttons, title, tree and `CurrentMode`. For a learner it resolves `LearnerPlaceOf` under `Guarded`, opens the progress file, shows any "grown" notice and finally calls `TreeViewChange`. The rules about learners are interleaved with `m_btnReport`, `m_btnRun`, `SetTitle`, `FillTree` and `SetNodeImages`. `NSelectUserClick`, `NChengRegClick`, `NReportClick`, `FormClose`, `TitleText` and `NodeImageOf` all reach into `App()` and `Learners()` directly as well.

This coupling is the whole problem. To exercise the password loop or the save-before-switch rule, a test has to construct the window with its real tree and buttons. `SetDialogs` already lets a test swap the dialogs, so the obvious alternative is to keep the logic where it is and test through the window with fake dialogs. That still ties every check to widget state, though. A better way is to move the logic into a `TLearnerSession` that talks back through a narrow `SessionView`. That view has three calls: `ShowLearner(mode, learner)` for the report button, title, tree and run button; `ShowProgress` for the node images; and `ShowSelected` for the info pane. `TFormMain` inherits the view privately, so these calls are not part of its public face. Its menu handlers shrink to one-line forwards. A public `Session()` accessor gives tests direct access.

The session is built in the constructor's initializer list with `*this` and no dialogs. `SetDialogs` then forwards the pointer. `RunStartUp` currently assigns `m_dialogs` directly when none are set, so it must call `SetDialogs` instead, or the session would hold null dialogs. Start-up's own state setup moves into `Reset` and `Start`, which clear `TreeReady`, set `UserUnchanged`, set `AnonMode`, set `DataRoot`, select the anonymous learner and switch to it. `FormClose` becomes `SaveOnClose`. `TitleText` and `NodeImageOf` delegate. The `Finally` helper and `ProgressFileOf` go with the code that uses them. `Guarded` and the UI hooks now come from the controls headers.

Several edge cases have to survive the move:
- A failed write for the learner being left stops the switch, with `TreeReady` set back.
- A learner whose place cannot be resolved, or whose progress cannot be opened, falls back to anonymous without saving that incomplete table.
- A mode change writes the fresh table before changing `Mode`, so a failure leaves the learner as before.
- Closing saves progress only when the table is complete, and saves the learner list only when it loaded fully.
- The teacher check sets help topic 90 and resets it to 0 even if something throws.
- Cancelling selection after a new learner was created switches to anonymous only when `UserUnchanged` is false. Cancelling at the password step switches only when the current learner was deleted.

`N6Click` and `NReportClick` used to wrap their work in `Guarded` and refresh node images afterwards regardless. Now they call the session bare, so the session has to guard itself and still call `ShowProgress` afterwards.

The tests need a small course with all four modes. They also need learners with progress files, fake dialogs fed queued select and password results that count their calls, and a recorder for message boxes. The tests should pin down these points:
- A wrong password shows "Неправильный пароль" and asks again.
- An empty table shows "Нет ни одного имени".
- An out-of-range choice re-asks silently.
- An empty teacher password opens the console directly, and the help topics go 90 then 0.
- The title is "Lumora Анонимный пользователь - Режим X." for anonymous and uses the learner's name otherwise.
- Node images are 0 for non-exercises, 1 for anonymous or not done, and 2 for done.
- A mode change leaves a fresh progress file on disk.